The dos library today offers only file reading and writing commands. Scripts also need directory listing, nested directory creation, string-backed files, and whole-file writes. A whole-file write must never leave a half-written file behind. These commands span several files, which must share helpers and teardown.

The shared header today declares the library's constants, its I/O mode getter, and the file-side opener and teardown, RegisterDosFiles and FreeDosFiles. The command table is about to grow a lot: directory listing, MakeDirectory, string-backed virtual files, StringToFile, and more. That work splits into separate command files, probably dir_commands.cpp and whole_commands.cpp. The opener and teardown in the library's main file must reach their setup and cleanup, so I declare RegisterDosDirectories, FreeDosDirectories and FreeStringFiles here. I also declare the two helpers more than one file needs. MakeAllDirectories creates every missing level. WriteWholeFile writes to a temporary sibling and then renames it over the target. I keep these in the header rather than duplicating them, and size_t needs cstddef.

The write has to go through a temporary file so a failure leaves the old file intact. That relies on the platform's sibling-name and replace helpers, and probably on copying the permissions across. MakeAllDirectories must report ERR_CREATEDIR when a level is an existing file. FreeDosDirectories must delete the temporary files it handed out. The opener must check RegisterDosDirectories for ERR_MEM. Tests should cover three things: a failed write keeps the old contents, nested creation works, and a file in the path is refused.